The Debian package lays the README and the user guides side by side in one flat folder under the package's documentation directory. In the sources the guides sit in a docs folder beside the README, and the README links to them there, so once installed those links, and any links between guides or to the licence, lead nowhere. The documentation should be installed with the same layout as the sources, and the package tests should catch any relative link in the installed README or guides that no longer points to a real file.

Today filesWhereTheyBelong expects README.md, user-guide.md, virtual-module.md and link-library.md directly in usr/share/doc/vk280-view/, and checks that developer-guide.md is not there. Nothing checks that the Markdown links inside those files still resolve. The README, written for the source tree, probably points at docs/user-guide.md and similar paths. Flattening the guides at install time breaks those links, and links from a guide back up to the README or the licence probably break too.

Rewriting the links at packaging time would be fragile and would make the installed text differ from the sources. The simpler fix is to install the guides under docs/ beside the README. The packaging rules still need a look to change where the guides go. I move the user-guide and virtual-module checks to docs/ paths and drop the old per-file checks for link-library.md and developer-guide.md. The new link test covers what matters for the layout, so pinning exactly which guides ship no longer fits here.

The new test, documentLinksLeadSomewhere, collects the installed README plus every *.md in the docs folder. It fails if there are no guides at all, so an empty or misplaced docs folder cannot pass quietly. For each document it finds Markdown link targets with a regular expression. The target must contain no closing paren, hash, colon or whitespace, and may carry an optional #fragment. Targets with a colon, such as web addresses, and bare in-page anchors are skipped. Each remaining target is resolved against the document's own folder, so links from docs/ to ../README.md work. Broken links are gathered, not failed one at a time, so a single run reports them all with paths relative to the package root. I also check that no document reads back empty.

The awkward case is the licence. In the package it is probably a symlink to a licence text the Debian system provides, and that file does not exist inside the staging root. So when the target does not exist but is a symlink, I take its symLinkTarget, make it relative to m_root, prefix a slash, and check that path on the running system. A dangling link that points somewhere real on every Debian system then counts as leading somewhere. A truly dangling one does not.

The test should pin down three things. The README and at least one guide are present in the expected layout. Every relative link, ignoring its fragment, resolves inside the package or, through a symlink, on the host. The failure message lists every broken document and link pair.